When a category is deleted from the master, items already recorded under it still exist in the month's data, but the summary screen has no row for them. Their amounts either vanish from the breakdown or end up counted somewhere they don't belong, so the category rows no longer add up to the income and expense totals. The monthly summary and the twelve-month trend should show each such category as its own row, labelled with its stored name marked as deleted. Those rows should show the amount and share but no budget, and the cursor should never stop on them.

Today `LayOutSummary` builds the grid only from the names in the `CategoryTable`. A category with an empty name gets no row. The layout assumes a fixed shape: the balance row is `kBalanceRow`, and `CursorRow` clamps against `kSummaryGridRows`. Once the master drops a category, any items still filed under it have nowhere to appear. The aggregation side is being taught to collect those items separately per category and sign, in `MonthTotals::deleted`, together with the name stored in the record. This file has to turn that into rows.

I'll give the layout two counts per block. `namedIncomeCount` and `namedExpenseCount` cover the master's categories. `incomeCount` and `expenseCount` now also include the deleted rows. The grid becomes variable in height: `categoryAt` and a parallel `deletedAt` are sized from `rowCount()`, and the balance row is asked for through `balanceRow()` rather than a constant. Each block lists the named categories first, then its deleted rows. `deletedAt` maps a row to an index in the layout's `deleted` vector. `DeletedAt` returns the entry, or null when the row is out of range or not a deleted row.

The cursor moves only over named categories, because a deleted row has nothing to edit. Three rules in `CursorRow` now work from the named counts instead of the full ones:
- Any row past the named income rows, up to the income total, jumps to the first expense row.
- The row just below the income total goes back to the last named income row.
- Anything past the last named expense row clamps to it.

Deleted rows keep `categoryAt` at 0, so the nearest-row search skips them, and that search is bounded by the vector's size. I considered giving deleted rows a pseudo category number in `categoryAt`, but other code probably treats a nonzero entry as a real category index, so a separate map is cleaner.

There are two sources of deleted rows. For one month, I walk income then expense, and categories in ascending order within each. For the trend, I take the union over the twelve months, deduplicated by category and sign. The name kept is the first one met. The result is sorted income first, then by category. A category can appear twice, once per sign, if its items had both. `DeletedCategoryLabel` converts the stored CP932 name and appends "（削除済み）", matching the label the graphs use.

A deleted row gets only an amount and a share. The share is taken against the flagged income or expense total, and skipped when that total is zero. The aggregation counts these items as flagged. The row has no budget, no over-budget mark and no exclusion. The trend cell is the same: just the amount.

While I'm in here, `RatioText` and `IsOverBudget` probably leave this file for shared code. The budget columns of a named category should come from one reading of the budget text (`ReadBudget`, `BudgetUseText`, `marked()`), so the summary and the graphs agree on what counts as a usable budget. Callers that construct a `SummaryLayout`, or that rely on `kBalanceRow` and `kSummaryGridRows`, still need a look.

Tests should pin down:
- The row positions of deleted entries in both blocks, and the balance row shifting with them.
- `CursorRow` never returning a deleted row from any starting row, including the rows around the income total.
- The trend union deduplicating across months and sorting income before expense.
- The label text.
- A deleted line with a zero flagged total having no share.